The record of who entered each transaction goes wrong when another program changes the file. If it stores a row in place of an existing one with "insert or replace", the new row inherits the old row's author. If it renumbers a row, the record stays behind under the old number. The open-time check only compares counts, so neither case is noticed. Rows that another program stores while we have the file open are never recorded at all. Every row should carry its true author or no record, whenever and however it was stored.

Today the EnteredBy table is keyed by TransNum and has one trigger, EnteredByGoesWithRow, which deletes a row's record when the row is deleted. `completeFile` counts a file as finished when CurrentBank has a row, that trigger exists, and the count of Transactions equals the count of EnteredBy. Otherwise it opens its own "begin immediate" transaction. It then drops records whose row is gone and runs `BankAccess::missingAuthorsSql()` to record the rows that lack a record. This only happens at open.

The count comparison misses two cases. An "insert or replace" removes the old row without firing the delete trigger. The new row then sits under a number that already has a record, so it takes the old author, and the counts still agree. An update of TransNum leaves an orphan record under the old number and a row without one under the new number. Again the counts agree. A mismatch that cancels out in the counts can never be repaired by a check that only counts.

My plan is to make the invariant hold by construction, so the cheap check becomes sound. An after-insert trigger deletes any record already under the new number, so every stored row starts without a record. This also covers the replace case, because the stale record goes away. An "after update of TransNum" trigger, limited to an actual change of number, first clears any record under the new number and then moves the old record over. With all three triggers in place every record has its row, and a row another program stored shows up as a difference. The records are then a subset of the row keys, so equal counts already mean equal keys. I also compare the highest key of each table as an extra cheap step. The other option was a full key-by-key comparison on every check, which is correct but means a pass over all rows each time.

The edge case is a file where the triggers are missing, either a file from before this change or one whose triggers another program dropped. There the counts and the highest keys can agree while the keys differ, for example after deleting one row and inserting another under an unused lower number. So I record whether all three triggers were present before recreating them. The check counts the three trigger names on tbl_name Transactions, so a same-named trigger on another table does not count. If any was missing, I run the orphan delete and the missing-authors pass no matter what the counts say. I write the orphan delete as a correlated "not exists".

The check also has to run during a session. A new `recordOthersRows` reads "pragma data_version", which moves only on other connections' commits. It reruns `completeFile` when that value or the opening count differs from what was last looked at. `OpenDB` has to store that pair after its own `completeFile`. Because this check may run inside a transaction the caller already holds, `completeFile` uses a savepoint when autocommit is off and rolls back to it on error. The caller's change then sees every row recorded, and no other program can slip a row in between. The call sites that should run this check before asking who entered rows still need a look.

Tests should cover changes made by another program while we are closed. These are a plain new row, ann's row stored over bob's by "insert or replace", bob's row renumbered, and dropped triggers combined with a delete and an insert under a lower number. Each must end with the right author. A session test should store rows through a second connection while bob is signed in. It should check that bob's move takes them along and that ann's later delete takes none of them.